The test that checks the vectorised light row bodies against the per-pixel reference only ever renders with a light decay of 2. Point and spot lights are now handled per falloff power, with separate handling for whole powers and a general path for fractional ones. Only one of those is exercised today, so a mismatch in the others would go unnoticed. The test should cover no falloff, linear, quadratic and a fractional power for point and spot lights. It should also use a row long enough to cross a block of the 8-bit bodies, so every path is compared bit-for-bit.

Right now expectRowBodiesMatchPerPixel loops over light kinds from PASS_DIRECTIONAL to PASS_AMBIENT. It builds FrameSettings through lightSettings, and that helper hard-codes light_decay to 2.0f. For each row-bodies flavour it renders with the PerPixel reference and with the bodies under test, across first-light, source blend, coverage shape and a few odd sizes, and expects identical buffers. The only falloff any point or spot row ever sees is the quadratic one.

That no longer covers enough. Point and spot rows are built per falloff: there is probably a specialised body for each whole power (0, 1, 2) and a general power path for anything in between. With decay pinned at 2, three of those four variants are never compared to the reference. A rounding or ordering difference in the linear or fractional path would pass this test untouched. The fix is to make decay a parameter of lightSettings and choose it per light kind.

I could nest a decay loop inside the kind loop, but decay means nothing for directional and ambient lights, and that would multiply their cases for no gain. Instead I'll use a flat table of kind and decay pairs. Directional and ambient keep 2.0f, matching the old hard-coded value. Point gets 0, 1, 2 and 1.3, and spot gets 0, 1, 2 and 2.6. Each light has one fractional value, and the two differ: one lies between 1 and 2, the other above 2. That way the general path is checked on both sides of the quadratic case. Inside the loop I keep a local named kind so the rest of the body reads as before. I also add the decay to the failure message, since a failure is useless unless it says which falloff broke.

Sizes need attention too. The comment says 301 crosses a block of the row bodies, but the 8-bit bodies probably process longer blocks, so 301 may never leave the first block at that depth. I'm adding a 1030 by 1 row so the 8-bit bodies also cross a block boundary. At height 1 the cover filter skips it for ShortLayer and NarrowLayer, because h is below 5, so it runs only with Cover::All. That is fine, since its job is to test row length, not layer shape. The 1 by 1 case stays to cover the path with no vector part at all.

lightSettings is probably called from other tests in this file that aren't in view. Each of those calls now needs an explicit decay argument. Passing 2.0f keeps their behaviour exactly as it is today, and I need to check every call site.

The test should guarantee byte-for-byte equality between the reference and both the baseline and the AVX2 bodies. That must hold for every falloff variant of point and spot lights, including whole powers and fractional ones. It must also hold for rows long enough to span a block at every pixel depth, so that no specialised row path goes untested.